The start screen's main loop is full of bare numbers. Panel state 1 means closed and 3 means new name. Menu choices 0, 3, 4 and 5 mean start, options, high scores and exit. The first-run flag takes 0, 1 and 2, the continue dialog mode 1 and 2, and the game mode 1, 2 and 3. The chosen mode and difficulty are read by indexing straight into the start menu's button array. This makes the loop hard to read and easy to break whenever the menu or the panel changes. I want every one of these values named, with the start screen behaving exactly as it does today.

Right now TMainLoop::Frame, DispatchChoice, PressStartButton, HandleContinueDialog, DrawStartScreen and LoopEnds all compare against literals. The players panel is tested against state 1 for closed and set to 3 to ask for a name. The menu choice is switched on 0, 3 and 4, and compared against 5 in LoopEnds. firstRunFlag goes 1 while the name is asked for and 2 once it is confirmed, and it is then reset to 0 with choice forced to 0, so the chosen mode starts without a second press. dialogMode 1 is the continue-classic dialog and 2 is continue-career. The mode is read as startMenu->buttons[1]->mode and the difficulty as buttons[2]->difficulty, and HandleRelaxedMenu repeats the difficulty read. The same numbers also appear in the players panel and in the start menu, so nothing ties the two ends together.

The cause is simply that each module's vocabulary was never written down where both sides can share it. My plan is to give each set of values a name next to its owner. The choice and button indices go in the start menu header, because Update returns a button index and the constructor places buttons by index. The dialog modes go in the main loop header, which will now include the start menu header. The panel states, first-run stages and game modes probably live with the panel and profile code and need a look. I will use constexpr ints rather than enum classes. The fields involved, such as choice, dialogMode, state and the cycle buttons' mode and difficulty, are all plain ints, and enum classes would force casts at every comparison and assignment for no behavioural gain.

For the selectors, I will not index buttons[kModeSelector] at each call site. Instead I will add free functions CurrentMode() and CurrentDifficulty() beside startMenu. The header comment already says these selectors are the game's only record of the chosen mode and difficulty, so one accessor each keeps the main loop from knowing the board's layout. The career save test will move into HasSavedCareer(*profile). I need to check that it keeps exactly the current karieraIloscZyc >= 0 condition, because a stricter test would stop the continue dialog appearing for a career at zero lives.

The edge cases are the values that carry meaning beyond their label. kChoiceStart must stay 0, since the first-run path assigns it to force a start and the menu returns raw button indices. kChoiceNone must stay -1, the default of choice and the menu's idle return. kDialogNone must stay 0, because DrawStartScreen and LoopEnds treat any non-zero dialogMode as open. The menu's keyboard wrap in the other file now uses kStartMenuButtons - 1 in place of 5, which is the same value. LoopEnds keeps its full condition: exit chosen, or Escape while the panel was and still is closed, with no relaxed menu and no dialog. It will only be rewrapped across two lines.

Beyond the main loop, the players panel's switch and transitions, its firstRunFlag checks in UpdateNameEntry, and the start menu's constructor, loop bounds and returns all move to the same names, so both sides agree. The OpenContinueDialog declaration gets a note that its mode is one of the dialog constants. The relaxed menu's result values 1 and onward, and the continue dialog's d values 1 and 2, stay numeric for now.

A test should check that every constant equals the number it replaces. It should then drive the loop through the key paths and expect the same outcome as before. First run should open the name panel, and confirming the name should start the chosen mode in the same frame. With a save present, the career and classic modes should open the matching dialog, and Escape should close that dialog without ending the program. Escape on the bare menu should end the loop, and choosing exit should always end it. Finally, CurrentMode and CurrentDifficulty should follow the selectors as they are cycled.